A save file that is damaged anywhere, even in its last item slot, now throws away the whole hero: the player starts over as a fresh new game and loses name, map, stats and items that were read correctly. Instead, every value read before the damage should be kept, and only the rest should come from the new-game file. The error should say which token was bad. Each damaged file should be kept without overwriting earlier copies, and values outside their sound range should be clamped, not trusted. Losing a whole character to one bad byte is far too harsh.

Today parseSaveFile builds a local SaveRecord, reads the name (unless it is a new-game file), map number, mp, hp, the nine level and stat values and then icon, count and item for every slot in kSaveSlotGroups. Only at the end does it check in.failed(). On failure it copies in.error() and returns false, and the local record, with everything read so far, is dropped. So the caller can only choose between the whole save and none of it.

I want a reader that writes into a record the caller owns and returns how many tokens it read cleanly. The caller can then start from the new-game record and let the reader overwrite as far as it gets. I count with a small take helper that adds one only when the read succeeded and the reader has not failed. For the name, which comes from in.word, I count on !in.failed(). When the read fails, I append " (token N)" to the error, with N being read + 1, so the message points at the first bad token. I keep parseSaveFile as it is for callers: it wraps the new reader and succeeds only when the count equals kNewGameTokens or kSaveTokens. Making parseSaveFile itself partial would quietly change its contract for everyone who calls it.

Edge cases follow from this. A map number outside 0..kMaxMapNumber counts as a failure at that token. I still need to check that a failed number read leaves its field untouched and that TextReader reads nothing after its first failure. Otherwise a bad level could replace the new-game value, or later tokens could be read after the damage. Values that parse but make no sense are not the reader's job. They get clamped in the player-record code, which also takes over the maxHp and maxMp formulas so it can fill or clamp hp and mp.

In the player-record code, readPlayerRecord needs to report the damaged copy's name, and the copies need numbered names so none is overwritten. The test should put a bad token at every position from the second to the last. It should check that every earlier token is saved back unchanged, that the level comes from the new game when the level itself is bad, and that each damaged file is kept under its own name.